Files written through the atomic-write helper always end up owner-only (0600), because the temporary file is created that way. Some callers need a file readable by others or with other permission bits. Let callers pick the mode, keeping owner-only as the default so existing callers are unaffected.

Today write_file_atomically creates its temporary with mkostemp, which makes it 0600. It then writes the bytes, fsyncs, closes and renames it into place. The final file inherits whatever mode the temporary had, so every file comes out owner-only and a caller has no way to ask for anything else. I'll add a mode_t parameter that defaults to 0600 in the declaration, so current call sites keep their behaviour, and include sys/types.h for the type. In the body I fchmod the open descriptor right after mkostemp and before writing any bytes. Setting the mode on the descriptor means the bits apply to the same file the rename publishes, and fchmod, unlike the creation mode, is not filtered by the umask.

If fchmod fails, errno flows into the same error variable, so the existing cleanup probably removes the temporary as on any other failure. That still needs a check. The header comment has to drop "owner-only (0600)" and describe the mode. Tests should check that the default still yields 0600 and that a mode like 0644 lands on the final file even under a restrictive umask.